The report and totals workbook tests both repeat the same openpyxl read-back boilerplate. Each one reads the sheets, asserts a single sheet titled "Sheet1", then pulls out its cells. The check should live in one shared place so the two tests stay consistent. When a workbook has the wrong sheet layout, the failure should say plainly what it found.

Today TheReportReadsBackInOpenpyxl and TheTotalsWorkbookReadsBackInOpenpyxl do the same steps by hand. Each calls testsupport::ReadWithOpenpyxl, takes the "sheets" array, asserts size 1 and title "Sheet1", and then takes sheets[0]["cells"]. I want to move this into the shared test kit, next to ReadFile and Utf16WithBom, as one helper that returns the cells of the only sheet.

An ASSERT cannot be used inside a helper that returns a value. So the helper reports through ADD_FAILURE instead. The message names the path, the sheet count and the first sheet's title, or an empty title when there are no sheets. It then returns an empty object. Each caller follows with ASSERT_FALSE(cells.isEmpty()), so it stops before checking cell values. The kit needs the Openpyxl and QJsonArray includes, and its header needs QJsonObject plus a comment on what the helper expects. The existing cell expectations stay as they are.